When I switch the program's language from its menu while the settings window is open, the window keeps its old-language texts, such as its title "Settings". An open settings window should be relabelled in the newly chosen language straight away, so it matches the rest of the program.

Right now ApplyLanguageToMenus handles the settings object's language inline. It calls LoadLanguage only when SO->Language differs from languageId or TextTable is empty, and then assigns SO->Language directly. That reloads the texts, but nothing tells an open settings window about the change, so its title and captions stay as they were. I want the settings object to own this step. A SetLanguage on it can keep the reload-only-on-change rule and also relabel a window that is currently open. That beats adding window-poking code in the program object, because the settings object already knows whether its window exists. I need to check that SetLanguage keeps the TextTable.IsEmpty() condition, so a first start with a matching language id still loads the texts.

The call to ApplyLanguageToRegisteredControls afterwards stays as it is. A test should open the settings window and check that its title is "Settings". It should then call ChangeLanguage(1) on the program object and expect SO->Language to be 1 and the title to equal the new TextTable entry. Finally it should close the window and restore language 0.